When a search finds text on a preview page, the preview cannot show where that text is. The text records we extract from a recording carry only the text and its reference point. The user should see the found words marked in place on the page, correctly at any zoom or target size.

Right now `TQREmfPlayer::Texts` returns each text record's string and its reference point in logical units. That does not say what area the text covers. The reference point also depends on alignment, so a right-justified amount sits left of its point. The record itself holds an inclusive bounds rectangle in device units and per-character advances, so I will expose both as `Bounds` and `Advances`. Each stays empty when the record leaves it out, either as (0, 0, -1, -1) or as all zeros. To draw a mark, the preview has to map device units the same way Play does. That mapping currently lives only inside `Player`'s constructor. I will factor the source-rectangle logic (bounds, else the frame) and the transform into helpers, and expose `DeviceToTarget`, which returns identity when the recording is damaged.

The test should show three things. First, bounds mapped through `DeviceToTarget` contain and mostly fill the ink for left- and right-aligned text across several targets, including an offset one and scaled ones. Second, the bounds width equals the sum of the advances. Third, text records without these fields come back empty, and garbage input gives identity.